The serial read timeout of 5 ms is hard-coded separately in the simulated line's timed read, the POSIX line, the Win32 line and the link's read-length helper. They have to agree, yet nothing ties them together. Every serial line should take the gap from one shared definition, so the copies cannot drift.

Today timedRead in the simulated serial code writes the budget as 5 * n + 5 and the inter-byte limit as last + 5. The POSIX line has its own kGapMs, the link's readLength helper has another, and the Win32 driver sets kTimeoutMs to 5. The documented contract in the SerialLine header is stated in plain milliseconds. If one copy changed, the simulation would stop matching the real ports, and tests would pass against timings no real device has.

I'll put one constexpr Millis kSerialReadGap next to SerialLine in the header. Every site will use it, and the local constants go. The header comment and timedRead's comment will name it. In timedRead the deadline becomes kSerialReadGap * (n + 1), which is the same value as before. The n == 0 early return stays as it is. Behaviour must not change, so the existing timing tests should still hold: a silent read of n bytes lasts kSerialReadGap * (n + 1), and a read ends once kSerialReadGap passes after the last byte.